The test DownloadFolderOfAnotherOwnerIsMadeAfresh asserts that creating the Tavro32.tmp folder succeeds. When the InstallTest fixture has already made that folder, the create fails and the test stops before it checks anything. The test should pass whichever way the folder came to exist.

Today the test asserts on the result of CreateDirectoryA for settings.updateFolder plus "Tavro32.tmp". CreateDirectoryA returns false when the directory already exists. The InstallTest fixture probably can make that folder during setup, so the assertion aborts the test even though the precondition it needs is met. What the test actually needs is a plain folder at that path that contains kept.txt, before PrepareDownloadFolder runs.

So I call CreateDirectoryA and ignore its result, with a short comment saying the fixture may have made the folder. Then I assert tvinstall::IsFolder on the path, which pins down the real precondition. I don't want to check GetLastError for ERROR_ALREADY_EXISTS, because a file at that path gives the same error, and IsFolder rules that case out. Everything after that stays the same: writing kept.txt, calling PrepareDownloadFolder, and expecting kept.txt to survive.